Closing the workout programme editor with the close box or Alt+F4 discards a new or changed programme that is not yet stored, and no question is asked. However the editor is closed, the coach should be asked to save, discard or stay, so unsaved work is not lost silently.

The class already has ConfermaModifiche, which offers to save pending changes. Nothing in the header overrides closeEvent, so a close from the window frame goes straight through QDialog and bypasses any prompt. I want one check that every close path goes through, so I override closeEvent rather than add a prompt to each exit path. I also add a const query, inSospeso, to decide whether anything is unsaved. It applies only in Nuovo or Modifica mode. It returns true when the grid tag is "T", when a medField box is dirty, or, in Modifica, when the header pDirty flag is set. In Nuovo mode any non-empty combo counts. In Modifica a combo counts only when it differs from the stored header values.

The prompt is Sì/No/Annulla. Sì calls Salva and closes only if iModo becomes Visualizzato, so a save that is refused or fails leaves the editor open. No closes. Annulla ignores the event. If there is no message box, the close goes ahead. Tests should cover a new programme with only a combo picked, an edit with nothing changed (no prompt), and a save that fails (the editor stays open).